Two problems with redefining keys from the pause screen. If the game is paused while a ship is lost or on the game-over screen, finishing the redefinition and then resuming drops the player into play without a ship instead of back where the game was paused. Also, when several keys arrive within the same millisecond, as keys queued during one frame do, the "press a key" prompt can stay on the same key instead of moving on. Resuming should return to the paused state, and every accepted key should advance the prompt.

Today startKeyRedefinition stores the current gameState in resumeState and switches to STATE_REDEFINE_KEYS. captureKey, after the last key, restores gameState from resumeState and then sets resumeState to STATE_PLAYING. The problem is that resumeState has two jobs. The pause screen uses it to know where to resume, and the redefinition uses it to know which screen to come back to. Entering from the pause screen overwrites the first value, and the reset to STATE_PLAYING loses it for good. So a game paused during STATE_SHIP_LOST resumes into play without a ship. I will save the pause screen's own resume target aside when the redefinition starts from STATE_PAUSED, in a new global declared next to keyBindings. When the last key lands and we are back in STATE_PAUSED, I restore resumeState from that saved value. Otherwise it stays STATE_PLAYING as before. I prefer this to giving the redefinition its own return variable because it leaves every other reader of resumeState untouched.

The prompt currently advances through keyPromptSprite->nextFrame(), which steps on the game clock. Two keys in the same millisecond are too soon for an animation step, so both land on the same prompt. The index of the key just captured is already known, so I set the frame directly to n + 1. That makes the prompt independent of timing.

The test setup currently resets the prompt's lastFrameTime so that the animation can step, and I will drop that. In the redefinition test, I will feed all keys through onKeyPress without advancing nowMs, to show that every accepted key still moves the prompt and a refused one does not. The test should also enter the pause screen from STATE_SHIP_LOST by pressing F11. After the redefinition, F11 is no longer the pause key, so pressing it must resume to STATE_SHIP_LOST.